Today a click on the front end's own download link also lets a frame from another site start a download of its own, as if the doctor had asked for it. Each recent user action should only permit downloads started by the document where it happened, so that embedded third-party frames cannot ride on the doctor's clicks.

At present, createView hands SessionDownloads a permit callback that passes only the download address to outwardLinks_->downloadPermit. That lets OutwardLinks tell frames apart for blob: addresses, because the origin that made the blob is known. An ordinary network download's address carries no hint of which frame started it. So a frame of another site that navigates to an attachment right after a front-end click is counted against that click. The request's Referer does name the initiating document. I am widening downloadPermit to take a referrer, and the session-downloads side has to supply it, probably from the download's request headers. This file only forwards the second string through the lambda. The SessionDownloads constructor's callback type needs a look so that it matches.

On the permit side, an empty referrer, which happens when the referrer policy strips it, counts as the main frame's. Tests should pin down both directions. A front-end click must not let a cross-site frame's automatic download through, and exactly one entry should show, with no "Download several files?" dialog. A click inside the other site's frame must still let that frame download.